kelvo-saver can't be used for a screen-saver settings dialog's preview. The preview adds `-window-id` to a module's command line that already has `-root`, and the saver refuses that with "give either --root or --window-id, not both". A window named on the command line should win over `--root`, just as it wins over `XSCREENSAVER_WINDOW`.

On screens larger than the window's largest picture, the set view also needs a `--plane fitted|window` choice, defaulting to fitted.

The saver should read its command line exactly as kelvo-export does: same flag grammar, same one-line errors. Today the two tools behave differently.

Today `ReadSaverArguments` hands the line to CLI11. First it rewrites single-dash long options into double-dash ones with `WithDoubleDashes`, reverses the list because CLI11 takes the arguments last first, and flattens CLI11's messages with `OneLine`. The checks after that are mine. `--root` together with `--window-id` is an error. `--seconds` is range-checked as an int that CLI11 has already converted. The view name, the drawing number and the options are checked in place.

The refusal of `--root` with `--window-id` is the real bug. A settings dialog's preview takes the module's line, which already carries `-root`, and appends `-window-id ID`, so the saver refuses to start there.

The grammar is a second problem. kelvo-export already reads its own line without CLI11. Its header explains why: CLI11 reads "--out=" as "--out" and takes the next argument as the value, reads "010" as 8 and "0x10" as 16, treats "--" as the end of the flags, and lets `--help` win over an unknown flag. The saver inherits all of that, so `--drawing 010` quietly becomes drawing 8's error and not a refusal of the text.

I could patch the conflict check alone and keep CLI11. That would leave two tools in one project with two grammars, plus the single-dash rewriting, the reversal and the message flattening as glue around the library. Instead I move the reader into `model/command_line.h` as `ReadFlags` over a table of `FlagSpec`, and let both programs use it. The saver's table gets a takes-value bit so that `--root` stays a flag. I expect the shared reader to take single-dash spellings itself, since hosts write them. That needs checking in the shared code.

Help is reported only when the read produced no error, so an unknown flag next to `--help` is still an error. `SaverOptionNames` has to append "help" by hand now that it is no longer in the flag table.

The checks become four small steps, run in a fixed order: target, then drawing, then seconds, then plane.

- **ReadTarget:** window id first, then a non-empty `XSCREENSAVER_WINDOW`, then root. An empty variable still means no window.
- **ReadDrawing:** `--drawing` or `--options` without `--view` keeps its own message. View and drawing parsing go through `ReadViewName` and `ReadDrawingNumber`, which the export side can share. `ReadDrawingNumber` keeps the special message for 0.
- **Seconds:** parsed with `ReadWholeIn` against `kShortestTourSeconds` and `kLongestTourSeconds`, and reported with `WholeNumberError` quoting the text as given, not a reconverted number.

The seconds check used to run before the view checks, so when several things are wrong, a different error may come first now.

One point needs a look. The old code set `drawingIndex` from `drawing.value_or(1)`. Now nothing sets it when `--drawing` is absent, so `SaverSettings` must default it to 0.

For the plane, `SaverSettings` gains a `SetPlane plane`, defaulting to `Fitted`, read by `ReadPlaneName`. That pulls in `core/picture_sides.h`. The usage text gains `--plane` on both synopsis lines and a paragraph describing fitted against window. It also notes that `--window-id` wins when `--root` is given too, and that every flag may take one dash. `Quoted` now shows control characters by their hex code, so an error carrying a line break from an argument still prints as one line.

Tests should pin these behaviours:
- The target table gets "-root -window-id 0x400007" and "--window-id 12 --root", both resolving to the foreign window named on the line.
- The "not both" refusal row goes away.
- A plane test covers the default `Fitted`, "--plane window", and the single-dash "-plane fitted" alongside `--view set`.
- The existing help spellings ("--help", "-h", "-help", "--root --help") must still report help.
- The refusal table should keep its exact one-line messages for the window id and the other values.